When the link to the router's loader drops during a firmware download, the user sees no sign of it while the transfer is retried. If the download finally leaves the router sitting in its loader, they get only a generic error. Both the GUI and the command line should say what is happening: which retry this is and how to finish the job.

Today the settings-change texts offer only FirmwareProgressText, whose lines run from 0% to the 100% wait message. Nothing covers a retry after the loader connection is lost. The error code kLoaderWaiting probably falls through ErrorMessage to the generic network error. I want a line "Verbindung zum Lader unterbrochen – Versuch 2 von 8 (35 s)", built from a FirmwareRetry's attempt, attempts and seconds. It should go through FormatMessage like the progress text, so wording stays in the message table. The progress window needs a SetRetry that shows this line and resets the bar to 0, because the transfer restarts from its first block.

For the final failure, ErrorMessage maps kLoaderWaiting to its own message. That message tells GUI users to rescan, pick the router shown "im Lader" and load again. The CLI has no scan window, so when it holds a loader hint (MAC and version) it prints a kaldexctl firmware command instead. In the settings-change test I pin all three texts exactly: the retry line, the GUI notice and the CLI message with a sample MAC and version.